The analysis view names its pitch axis assuming a fixed A4, so users working with material tuned elsewhere (baroque 415 Hz, for example) see notes on the wrong rows. The Preferences panel should let users set the pitch of A4, and that setting should decide where the analysis view draws and names its notes.

The prefs panel header declares check boxes and two radio pairs, and each control feeds the preferences model. It has nothing for the reference pitch, so the analysis view's note names can't follow the tuning of the material. I'll add a QDoubleSpinBox member, uiA4TuningField, next to the radio buttons, forward-declare the class, and mention the tuning field in the class comment. This keeps the panel's pattern: showValues fills the field from the stored a4Tuning, valueChanged writes through mModel.setA4Tuning, and Save or Cancel commit or drop the edit like the other controls. A spin box fits better than a free text field because its range can be clamped to PreferenceValues::kLowestA4 and kHighestA4, so out-of-range values never reach the model.

The model needs the a4Tuning value, its setter and those limits. The analysis view probably has to re-read the value when the delegate is told about a save. A test should draw the view, check that a faint line sits on C5's row at row 432, then set 415.3 Hz and save, and check the line has moved a semitone down to row 426.